In a drop list, choosing a row by mouse puts it into the bound variable. Moving to another row with the arrow keys changes the shown text and raises a new selection. But leaving the control does not accept that row, so the variable keeps the earlier choice. Keyboard users should get the row they land on, with the same Accepted event as a mouse choice.

In `Window::defaultKeyAction`, an up or down key on a list-like control clamps the new row and updates `selected`. For a `DropList` it also rewrites `f->text` from the row's first field and raises `NewSelection`. It never marks the field as touched. Acceptance when the focus leaves only happens for touched controls, so the text changes but nothing writes it back on tab. No `Accepted` arrives and the variable stays at the earlier choice. The mouse path, probably through the scripted `choose`, already accepts and so behaves correctly.

The fix is to set `f->touched` in the `DropList` branch, next to the text update. I could raise `Accepted` right away on each arrow press, but that would accept on every step, whereas a typed entry is accepted when it is left. Touching the field keeps the normal rules. When the row does not move, as at either end, the control stays untouched. A test should click, choose row 3, press up and tab. It should then check the full event order, that the variable ends as "Job", and that the `from` property is unchanged.